A send over the control socket can only go out as soon as possible, with kivod's defaults. A client cannot ask for a later send time, a priority, a limit on tries or a time to give up. Once a job exists, nothing lets a client change its schedule or its number while it waits. An ended job also cannot be sent again, whether to the same number or to a corrected one. Clients, the web page included, need all of these, carried in the control-socket request messages so that they survive being written and read back.

Today the request codec knows the ops send, list, show, cancel, wait, find, web and status. read_send reads the number, files, notify, report_to, an optional submission id and the options object. request_json writes those fields back out. A send has nowhere to carry timing, and there is no op for changing a waiting job or resending an ended one. The Request struct is gaining a JobSchedule, with at, priority, tries and kill_time, where 0 means "not asked". It is also gaining a new_number for alter and resend. This file has to read and write both.

I'll put a small read_schedule on the "schedule" key. It returns true when the key is absent, rejects a non-object, and reads each field with read_int_field. at and kill_time take 0..INT64_MAX, priority takes 0..max_priority, and tries takes 0..max_job_tries. None of them is required. The same helper serves send and alter, and an error gets a "schedule: " prefix so the caller can tell which part failed. Priority and tries are read as int64 and then narrowed to int. The bounds keep that narrowing in range. One alternative is a flat layout like the web link uses, with at and priority at the top level. I'd rather keep a nested object on the socket, because a send already nests its options. A matching schedule_json writes all four fields.

When writing, a send emits the schedule only when it is not empty, so older readers see nothing new for a plain send. alter always writes its schedule, since an all-zero alter still means "leave it". Both alter and resend write the job, and write number only when new_number is set. When reading, alter and resend require a job of at least 1 and take an optional number up to max_number_length. Only alter reads a schedule. A schedule sent with a resend is ignored, not refused. Whatever turns these requests into actions on a job still needs a look, because something has to act on alter and resend.

The round-trip test should check four things. A send with a full schedule comes back field for field. alter and resend keep the job and the new number. Priority comes back for alter and stays 0 for resend. Existing aggregate initialisations of Request gain two more members. I'll also add hostile cases: a schedule that is not an object, and a priority or tries value out of range. Each should be refused with an error, never thrown.